Renaming a .klb file whose name is not UTF-8 can overwrite a different file. If another job takes the chosen free name between picking it and renaming onto it, that file is silently replaced. The rename should never replace an existing file, so no job's file is lost.

Today renameNamesThatAreNotUtf8 asks freeNameLike, which wraps nextFreeFileName, for a name nothing uses. It then calls ::rename from the raw entry bytes to that name. The header already says nextFreeFileName is only a hint, and ::rename replaces whatever is at the target. So a file created in that gap is clobbered. The sure path is moveToFreeName, which loops over candidates with renameWithoutReplacing. But it takes the source as a QString and encodes it. A Latin-1 byte name decoded with fromLatin1 and re-encoded would not reproduce the original bytes.

So I am splitting out moveRawToFreeName, which takes the source as a QByteArray, and making moveToFreeName a thin wrapper over it. The target path is still built from the Latin-1 decoding. freeNameLike has no other use and goes away. The result is ignored, as the ::rename result was, so a failed move still leaves the file where it is. A test should create a Latin-1 "São.klb" next to an occupied UTF-8 "São.klb". It should check that the bytes land in "São_2.klb", the occupant keeps its content, and the old name no longer exists.